When a new exchange takes over from one still running, the worker of the stopped exchange can still post an error to the window. That error pops up as an "Application Error" box even though its exchange is already over. In the command-line host it gets printed. The box is misleading, and because it runs events while it is up, it can get in the way of the upload that replaced it. Errors from stopped workers should be dropped quietly. Errors from the current exchange, and errors raised directly on the UI thread, should still show.

Right now a worker calls ReportLinkError with fromWorker set. The window posts a LinkErrorEvent that carries only the text, and event() shows ShowErrorBox for it whenever it arrives. Nothing tells an error from the current worker apart from one of a worker that was stopped when another exchange took over. A stale WriteFile or ReadFile failure can be queued just before the stop, and it still gets shown. I'll have the error carry the link generation it belongs to. ReportLinkError takes a generation, LinkErrorEvent stores it, and event() compares it with m_link.Generation(). It only shows the box when they match. Checking at delivery time matters, because the generation can change between posting and handling. Filtering at post time would miss that. Errors raised on the UI thread (fromWorker false) are still shown at once with no check, since they come from the caller's own operation. While I'm here, I'll drop m_strTitle, because SetTitle can pass the title straight to setWindowTitle.

The ILinkOwner interface, the LinkErrorEvent constructor and the CLI host all need the same signature and check. The link probably has to pass its generation wherever it reports, and that still needs a look. The unit test should post an error with the previous generation and one with the current generation from a thread, and expect only the current one to show. A fault test should cover a takeover whose Open shows a box that runs events and still completes the upload.